Every change to a register or cash file currently holds several full copies of the file in memory while the exclusive lock is held. There is the content as read, a changed copy, and further copies made by appending and sorting. Large files therefore use several times their own size in memory, and other workstations wait longer for the lock. Each action should keep a single copy of the file in memory and change it in place. The bytes on disk must stay exactly as they are today, and so must the choice of least file work: nothing, one record, a cut, or a replace.

Today changeRecordFile reads the whole file into `before` and hands it to `change` as a const reference. `change` must return a whole new content, and writeChanges then compares `before` with `after` to decide what to write. The register book builds `after` in stages. withRecordAppended copies the content to add a record, and saveChanged copies it again to overwrite one. exchangeSortedContent then builds a third, sorted buffer. The cash book decodes everything into a vector of TKasseRec, sorts and recomputes balances there, and encodes it back. So under the lock the file exists two to four times over.

The copies exist only because writeChanges learns what changed by comparing two whole buffers. If the editing code itself records which records it touched, the old content is no longer needed. One buffer can be changed in place, and writeChanges can work from the lowest and highest touched index and the record count before the edit. I'm choosing this over keeping the comparison with a cheaper copy, such as diffing only a window, because any diff still needs the old bytes somewhere. I also want the touched set kept as a simple first/last range plus the old count. From that, writeChanges can still tell its cases apart. Nothing touched and the same count means no write. One touched record means a single append or in-place write. The count one lower with nothing touched means a cut. Anything else is a replace.

For this to give the same results as before, an edit must not mark a record whose bytes did not change. Overwriting with identical bytes, or storing a scalar that already holds that value, marks nothing. Removing a record marks every record that moved up. When the removed one is the last, nothing is marked and only the count drops, which must still come out as a cut. Appending marks the new index, which equals the old count. The in-place exchange sort follows the permutation's cycles with one record held aside, so it needs no second buffer. It has to mark only the positions whose contents actually differ, and renumbering likewise only the numbers it changes. Otherwise an already sorted file would turn into a full replace. The sort takes a starting index so the cash file can keep its opening record first. A content with at most one record past that start stays as it is.

The `change` callback's shape changes. It now takes the content and the tracker by reference and returns a Status. An error still writes nothing. A refused saveChanged simply returns success with nothing marked, so no write happens. readAll gets an argument, probably to reserve room for the record an append adds so the buffer does not reallocate. That still needs a look in RecordFile.

The register book's sort, saveNew and saveChanged move to appendRecord, overwriteRecord and the date sort, and withRecordAppended goes away. The cash book loses its decode/encode round trip and instead reads the fields it needs (kind, deposit, gross, pay day, balance) by offset from the record description, writing balances through the scalar store. Every other caller of changeRecordFile or exchangeSortedContent needs to be found and converted.

Tests should compare, for each kind of edit, the resulting file with the old whole-content result byte for byte. They should also check which write was chosen: none when a sort changes nothing or a change is refused, a single record for a plain append, a cut when the last record is removed, and a replace when a sort moves records. Cash balances must match the previous computation, with the opening record left in place.